A plan file with no `name` line takes its file's stem as its name, and that name heads rows and tables in the outputs. A stem with a space or a comma garbles those outputs. Such a plan should be refused with an error asking for an explicit name.

Today `Plan::name` holds the plan's `name` value, or else the file's stem, and nothing checks the stem. A file like "two words.plan" therefore names itself "two words", which cannot head a CSV row or table column cleanly. I will check the name in `read_plan_file` and not in the struct. Only when no line sets `name`, I reject a stem that `valid_zone_name` refuses, and I tell the user to add a `name = ...` line. A stem that is already valid still names its plan, so existing files keep working. A test should write "two words.plan" with one order, expect the read to fail, and expect that hint in the error. The test's cleanup must then quote the directory path.

The struct in this header keeps its fields and meanings. I only run the formatter over the file, which realigns the trailing comments on `Plan`'s members. I run the same formatting pass over the touched tests, for their include order and wrapped lines.